The image chooser in the node inspector lists every MIME type Qt's image reader supports, such as SVG and TIFF. Picture import elsewhere now accepts only a fixed set of raster formats. The chooser should offer just those formats, so users are never steered toward files that will be refused.

Today chooseImageFile builds its MIME filter from QImageReader::supportedMimeTypes(), so the dialog offers whatever image plugins Qt happens to load, SVG among them. Reading is moving to a single notion of allowed raster formats. ImageEmbedding and TopicImages will confine their readers through PictureFormat, and an SVG is refused with PictureFormat::refusal() whatever the file is called. If the dialog keeps listing Qt's full set, users can pick a file that only fails afterwards. I'll feed the dialog PictureFormat::mimeTypes() instead, which drops the QImageReader include here.

I'm not keeping a hand-written list local to this file, because the canvas file filter is also switching from a hard-coded pattern string to PictureFormat::fileNamePatterns(). One definition keeps the chooser and the reader from drifting apart. A filter is only a convenience, since users can still type any path. The real guard is the byte-level confinement, and the new refusal tests cover that.